The reader test for the "empty_texts_large.xls" fixture expects 1500 data rows. The fixture is being regenerated with 500 rows so it stays small and quick to read. The test must expect that count and keep checking every row's code and name exactly.

Today the test reads the sheet "货品资料基本信息" from "empty_texts_large.xls" and checks the header. It then requires exactly 1500 rows and loops r from 1 to 1500 to build the expected row. Each expected row has a "G" code zero-padded to four digits and a name. The name is empty when r is a multiple of 7; otherwise it is "货品r" followed by r % 40 copies of "长". The fixture is being regenerated with 500 rows, so both the size check and the loop bound must become 500. The per-row formula stays the same, so the generator must use the same rules.

A 500-row sheet still has many empty names and many different name lengths, and four-digit padding still covers every code. The one thing I need to check is that the smaller file is still big enough for what "large" was meant to test. Its shared strings probably still need to run past a single record. If not, the fixture no longer tests that path and needs to be made larger again.